The tutor fuzz target has three problems. It walks every section of the generated script that has a start, so one input can take far too long under the sanitizers and the fuzzer reports it as slow. When the process exits it crashes inside Qt, because the tutor windows and the application objects are torn down after Qt's own statics are already gone. And the tutor windows are built before the Qt application exists. The target should stay fast per input, exit cleanly, and build its widgets only once the application has been made.

Today the harness keeps a function-local static `Windows` that holds the index dialog and the tutor. Both `unique_ptr` members have default initializers. Those run before the constructor body, so the `TMultPageDlg` and `TTutor` are built before `MakeApplicationOnce` has made the `QApplication`. That is an ordering bug. The fix is to leave the members empty and create both windows in the body, after the application and the virtual clock are installed, just before the global `MultPageDlg` and `Tutor` pointers are set.

The exit crash comes from static destruction order. The `Windows` static and the static `QApplication` and `TApplication` in `MakeApplicationOnce` are destroyed at process end, after Qt has already taken down its own statics. I could add an explicit teardown hook, but the fuzzer gives no reliable point to run one. The simpler choice is to never destroy these objects. I will allocate `Windows` with `new` and bind a static reference to it. `MakeApplicationOnce` will do the same with static const pointers. Those leak on purpose and are reclaimed when the process ends. The leak checker should probably not object, since the objects stay reachable through statics, but that is worth confirming in a run. Comments at both places will say why, so nobody turns them back into plain statics.

For speed, the loop over sections gets a cap. Walking stops after a fixed number of sections, counting section 1, which is always walked. Presses per section drop from 12 to 10. Each walked section still gets its pattern derived from the input pattern and the section number, so different inputs still reach different paths. The cost is that sections past the cap are never stepped. That seems acceptable, because the index and step logic is the same for every section, and a long run of starts can still be reached through earlier positions.

Nearby, a test counts every top-level widget. It should count only live message boxes: at most one while answering, and none afterward. Another fuzz target needs `ConsumeRemainingBytesAsString`.